The Usable settings page can show a group that is not usable while its EXP channel box is still ticked, because the saved model holds it that way. A click on that group's box would clear the EXP use, but simply opening the page does not. Opening the page should bring the model into line with the same usable rule a click applies. The tests need to expect this.

At present, UsablePage::ShowFor only reads the document model and fills the combos, so a stored state like expChGroup all true with some groups not usable is shown as it is. The existing test ShowingAPageStoresNothingAndKeepsTheChangedMark relies on exactly that: it takes a copy of the model before visiting every node and expects nothing to change. I am making ShowFor run SetGroupUsable for every row with that row's current usable flag. That is the same path a click takes, so I avoid a second copy of the rule. Fixing the data only at load time would be the other route, but tying it to the page keeps one rule in one place. The tree already shows the groups, so nothing more is needed there.

Two tests have to follow. UntickingTheExpGroupDisablesItsBoxesAndKeepsTheirTicks sets expChGroup with group 3 ticked, so it now has to mark kGroup3 usable first. Otherwise showing the page would clear that tick before the test clicks. The show-pages test is renamed. Its expected model clears EXP use for each group from kGroup1 to kGroup3 that is not usable. It asserts the expectation really differs from the starting model, so the test is not vacuous. It still checks that odd values such as resumeTime 9 stay untouched, for both states of dataChanged.